A scene does not keep how many ticks the simulation has run, so that count is lost when a scene is saved and reopened. Scenes should record it as a new field, and files from earlier versions should still open, with the count starting at zero.

Today the scene header lists each root field a later version gained in kAddedFields, with only a path and the version that has it. AddedIn uses that to tell how old a field is. "Devices" came in version 2 and gets its default elsewhere. I am adding a tick counter to the simulation and saving it as the root field "Ticks". That needs a version 3 entry. A version 1 or 2 file has no such field, so the reader needs a value to give it. I could special-case Ticks in the reader, but it is better to give each added field a Default in the same table. Then the reader can fill in any missing field whose Since is newer than the file. Devices gets 0 as a placeholder, with a comment noting that its real default is the nine devices.

The header comment also gains a version 3 line. kSceneVersion goes to 3, so the "newer version" corrupt case has to move to 4. A test should open an older file and check that Ticks comes back as 0 after saving.